The memory read and external flash read, with their length limit, the decoding of flash bytes and the hex dump text, exist only inside the bootloader window's button handlers. The new command-line tool, vt520ctl, needs the same service reads for its memory and external flash commands. Its results should match the window's byte for byte: the same maximum length, the same decoded flash contents, the same dump text, and the same zero-filled output when a memory read fails. Without that match, the two tools can disagree about what a device holds.

Today slotpushButtonRead builds a zero-filled buffer of the requested length and calls usb->ReadMemory. It ignores the result on purpose and always shows the dump. slotpushButtonReadExternalFlash also starts from a zero-filled buffer and calls ReadExternalFlashFromAddress. On a nonzero result it warns and returns. Only after a successful read does it run DecodeBuffer over the bytes. The length limit is a local MaxServiceLength of 0x100000, and dumpText wraps HexDump with fromLatin1. None of this can be reached from outside the window. The command-line tool would otherwise have to copy the buffer sizing, the decode step and the dump formatting, and copies drift.

So I'm moving these into a shared service-read unit that takes a USBVT350 by reference. It owns the maximum length, a memory read, an external flash read and the dump text, and it fills a QByteArray out-parameter. The window keeps its MaxServiceLength name but points it at the shared limit, so its dialogs still take the same range. dumpText becomes a thin forward. The window no longer sizes the buffer or calls DecodeBuffer itself; the helper has to do both. Two details must hold exactly. A memory read still yields a zero-filled buffer of the full length when the device delivers nothing, because the window shows the dump regardless. Decoding happens only when the flash read succeeds, with the device's nonzero result passed back so the warning path is unchanged. The local bytes() helper may no longer be needed for these reads, so I'll check whether anything else in the file still uses it.

Tests should cover three things. A failed memory read returns exactly length zero bytes. A successful flash read returns the decoded bytes, while a failed one reports nonzero. The dump text equals the former HexDump output for the same buffer.